Checking the normals along a boundary edge is slower than it needs to be. For every sample on each side of an edge, the surface normal is evaluated on its own, so the B-spline basis is rebuilt for both parameters each time. On a natural side of a surface one parameter stays fixed the whole way along, so most of that work repeats. This cost shows up in the largest-normal-angle check and when an edge's start is recorded. I want these normals computed faster, with exactly the same values and the same failure results as today.

Today each side's normals come one at a time. EvalNormalOnBndryCrv maps t to (u, v), calls SurfaceNormalsAtAnySize for a single point and scales the result to unit length. Below that, every point builds a basis table in u and another in v. SampleNormalMemo stores each normal lazily on first read, using a signed char status of unread, read or failed, but it still evaluates sample by sample. BndrEdgeMaxNormalDiff skips the memo and calls SampleNormal directly. RecordEdgeStart calls EvalNormalOnBndryCrv for both sides at every sample.

The waste comes from the basis of the fixed parameter. Along a natural side it is the same for every sample, yet it is recomputed every time. The surface evaluator can now take many points at once and reuses a parameter's table whenever it equals the previous point's, and the normals routine hands it points in blocks. So I give the boundary-curve layer a batched call, EvalNormalsOnBndryCrv. It fills a block of at most 64 (u, v) pairs, makes one SurfaceNormalsAtAnySize call per block, and turns each raw normal into a unit normal. The zero-length rule (-2 only when crv->side is 0, otherwise a zero vector with status 0) moves into a shared helper, so the single and batched paths cannot drift apart. I could have cached the fixed parameter's table inside the boundary curve. Batching reuses the equal-parameter check that the evaluator already has, and it keeps the values identical by construction, because the same table gives the same numbers.

The batch has some edge cases. If crv or its surface is null, or side is 0, I fall back to the single-point loop, since no parameter is known to be fixed. A sample that is out of range or fails BndrCrvUV stays at -2 and stays out of the block, so `at` maps block slots back to sample indices. If the kernel reports failure after a block, that block's statuses stay -2 and I move on. Callers check KernelFailed themselves.

The memo changes so that the first read of a side evaluates the whole side in one batched call. It keeps an int status per sample and a read flag per side. With nSample below 1 it allocates nothing and still reports ok. A side without samples returns -2. A normal is written to the output only on status 0, as SampleNormal does. BndrEdgeMaxNormalDiff uses the memo only when the edge is paired and both sample arrays exist; otherwise it keeps the direct path. It opens a TrackingScope because the memo is scratch. RecordEdgeStart builds a memo before its loop and returns -2 if allocation or the kernel fails. Its tangent calls stay as they are.

Elsewhere, the header needs the new declaration, and the surface evaluator and NormalsAt need the multi-point form. Those go in alongside this. SideCrv and SideSamples are the accessors the memo uses. I should still check that they return null in the cases I expect, such as an unpaired edge.

A test should check that for a natural side, each normal and status from EvalNormalsOnBndryCrv is bit-for-bit equal to EvalNormalOnBndryCrv at the same t. That includes more than 64 samples, so the block boundary is crossed, and samples that are out of range. The test should also check that BndrEdgeMaxNormalDiff and RecordEdgeStart give the same results as before on edges with natural and non-natural sides, on an edge with no samples, and where a normal has zero length.